On Windows, the command-line tool cannot open files whose names hold characters outside the ANSI code page, such as Cyrillic names on a system with a Western locale. This applies to the input file, the key file, the folder check behind the "cannot read" message, and the output that gets replaced. The wanted outcome is that every path the user gives, decrypt and normalize paths included, opens as named on every system. On Linux and macOS, behaviour stays as it is now.

Today the CLI turns argument strings straight into paths. KeyFromFile and ReadInput hand `path` to ReadWholeFile, `std::filesystem::is_directory` gets the raw string, and ReplaceOutput builds `target` and `temporary` from it. On POSIX that works, because names are bytes. On Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page. The arguments, though, are UTF-8, since main now collects them through `CommandLineUtf8`. So a UTF-8 name gets garbled, and the file "cannot be read" or is written under a wrong name.

The fix is to convert once, wherever a string becomes a path, using `PathFromUtf8`. On Windows it builds the path from a `std::u8string`; elsewhere it passes the bytes through untouched. I keep `path` as a `std::string` for messages and Quoted, so error text stays UTF-8 and unchanged. Only the filesystem calls get the converted path. The ".travo-new" suffix is appended in UTF-8 before converting, so the temporary sits beside the target. I am not spreading `std::filesystem::path` through Args, because the messages want the UTF-8 text.

Every spot that opens or checks a user path has to go through this one conversion. Any other `std::filesystem` use that takes a raw string probably still needs a look. Tests should run the real CLI on files with Cyrillic names for normalize and decrypt, with `--key` read from such a file. They should also be able to aim at a Windows build through TRAVO_CLI_UNDER_TEST. The iconv comparison test skips itself where iconv is missing.